Reading dates are formatted in whatever the system locale is, so a user running English or German gets "Monday, March 3" or German month names in the middle of Spanish text. Dates in the reading text, the list and the notebook should read in Spanish. They should still follow the user's Spanish variant when they have one and otherwise fall back to Spain's.

Right now ReadingText::dateText builds a default QLocale, which is the system locale. It formats the local time with that locale's long date format and short time format. Everything around the date is Spanish, so a non-Spanish system produces mixed-language output. The same problem shows up in DateText::abbreviated, which formats with the locale it is passed, and in the notebook header, which builds a default QLocale. I'm fixing all three through one shared helper in model/date_locale.h. It has two jobs: pick the user's locale if it is Spanish (es_MX, es_AR and so on) and otherwise es_ES, and supply a short time format.

Hard-coding es_ES would be simpler, but it would throw away regional preferences the user actually has. Time still goes through ReferenceDate and toLocalTime, so it stays in the user's time zone. I route the time format through the helper as well rather than calling timeFormat(ShortFormat) directly. That keeps the clock style in one place, probably because Qt's short time format varies between Spanish locales. The DateRole comment needs updating too. Tests should check an English system locale giving Spanish month and weekday names, a Spanish regional locale being kept, and the time following the shared format.